The archive playback position that the dev server reports to clients (archivePlayer_srPosition) does not run smoothly with the clock. libvlc moves its time in coarse steps, mostly of half a second. Between steps the reported position stands still and then jumps, and this also happens across the switch from one clip to the next. A client timeline driven by these reports stutters. The reported position should advance about as fast as wall time, within a sample or so, inside a clip. At a clip boundary it should jump only by about the switch lead.

Today ArchivePlayback keeps a per-stream lastTime and lastTimeAt, updated in sampleTimes whenever libvlc's time changes. position() adds the elapsed time since the last step, but only when the time equals lastTime and the stream is not paused, and it caps that addition at 250 ms. That cap comes from the belief that libvlc steps in quarter seconds. In practice the steps are mostly half a second, now and then a quarter, and each one shows up late by a varying amount. So for the second half of each step the position freezes and then leaps. onClipEnded reuses the same lastTime plus the elapsed time to estimate where the file ended, so the same error leaks into when the next clip is switched in.

I want to move this estimation into a small PlayerClock class that the stream owns. The class is fed every sample and answers estimate(now) and lastTime(). It can learn the pace from the steps it has seen instead of assuming a fixed step size. Its estimate never falls below the last read time. It runs on by at most maxAheadMs if the player stalls, so a stalled player is not extrapolated forever. After a backward jump such as a seek, the old pace must not carry the new time away, so it advances by no more than unknownPaceAheadMs until the pace is known again. It is reset on a new file and whenever pause toggles, so the first value after a reset is taken as-is and not treated as a step. position() then takes the maximum of libvlc's time and the estimate while the stream is not paused. onClipEnded takes the estimate, clamped to at least 0 and to the length. A separate class also lets me unit-test it with a simulated step pattern, using a fixed seed and lateness of 0–60 ms, without running libvlc.

I also want to document why switchLeadMs stays at 250. The last fraction of a second of a file never reaches the output when the next file replaces it, so the position legitimately jumps ahead by about that much at a boundary.

The live test should record each position report together with its arrival time. After a warm-up of 1.5 s, it compares how far the position moved with how much time went by between consecutive reports. The largest drift should stay within switchLeadMs plus 100, which allows the boundary jump. The second largest should stay within 100, so no stand-still-and-leap happens inside a clip. It should also require at least 10 reports so that the check means something.